The structs describing a form's labels and bound edits are called "specs". That reads as if they were full control specifications. In fact they only say where a control goes: its object name, bound field or caption, geometry and tab order. Styling such as boldness and colour is passed separately. Rename them so the name says what they hold, and update every form table and builder method that uses them.

TEditSpec and TLabelSpec are plain aggregates. One holds a name, a field or caption, Left/Top and, for edits, Width/Height/Tab. TFormBuilder::Label, Edit and Memo take them as `spec` and read those members into a QRect and a data field. Label takes boldness and colour as separate arguments, so the struct never describes the whole control. "Spec" suggests it does, which makes it unclear where new per-control options belong. Calling them TLabelPlace and TEditPlace, with the parameter named `place`, matches what they are: positions in the form's layout.

This is a pure rename, not a good moment to fold bold/color into the struct. Behaviour, member names and the aggregate initialisers in the constexpr tables stay as they are. Every use has to move together: the header declarations, the builder definitions, and the gig and contact tables and their range-for loops. I still need to search the project for any other form still using the old names. A build that compiles plus the existing form layout checks is enough verification. Object names, tab order and geometry must come out identical.